When the configuration file is present but cannot be read, for example because it is a directory, access is denied or it is locked, the program says it is missing. That misleads users. Only a truly absent file should be reported as missing; other failures should name the read error.

Today ReadConfiguration calls ReadWholeFile and handles only one failure on its own: kReadTooLarge gets the "larger than 1986 bytes" message. Every other failure falls through to kConfigMissingText. So a config.bin that exists but cannot be opened or read is reported as missing, and the user is pointed the wrong way. I will check the path with std::filesystem::symlink_status, using an error_code, and give the missing message only when nothing is there. I use symlink_status rather than plain exists because a dangling link is still something at that path. Reading it fails, but it is not a missing file. Any other failure becomes "cannot read <path>: " plus ReadErrorText(error). I still need to confirm that ReadErrorText covers every code ReadWholeFile can set. If symlink_status itself fails, the status is not known, exists returns false, and the old missing message still appears.

Tests should pin these cases. An absent file gives the missing text. A directory or unreadable file at that path gives the "cannot read" text with the error. The too-large message and the wrong-size message, checked against kConfigFileSize, stay the same.